When a plain drag on the plot crosses more than one direction zone, the hint shown during the drag and what happens on release can disagree. For example, a diagonal drag up and to the right, when the host has no command for a short upward drag, shows the "half screen east" hint. On release it does nothing: no pan and no command. Release should do exactly what the hint promised. A drag past the click distance that names nothing should do nothing, and it must not count as a click either.

Today MovePlainDrag and ReleaseZones each walk the directions up, left, right, down, but they stop on different conditions. MovePlainDrag stops at the first direction whose ZoneHint is non-empty. ReleaseZones stops at the first zone that is not kZoneNone. If that zone is a short one, it calls ShortDragCommand. A short upward zone the host has no command for therefore produces an empty hint, and the drag shows the next direction's hint, say a half-screen pan right. Release still picks the up zone, hands it to a host that ignores it, and the pan the user was promised never happens.

The fix is to give both paths one rule instead of keeping two loops in step. I'll put a helper next to ZoneHint that returns the first direction whose hint is non-empty, or nothing. The hint while dragging and the release both use it, so they can't drift apart. In ReleaseZones I work out two things separately. One is whether any zone was entered, which is the return value that suppresses the click. The other is the acting zone. I read both before calling ResetZones, then act. The local kDirections array goes away.

One edge case: I call host_->ShortDragCommand without a null check. This relies on ZoneHint returning empty for a short zone when host_ is null, so the helper never picks it. That is probably true, since zone 1 asks the host, but I need to confirm it. A drag whose zones name nothing still returns true, so it is not a click. The test should reuse the diagonal drag with the host's up command switched off. It should check that the hint reads half screen east, that release moves the centre by that half screen, that no command is recorded, and that no point is clicked.